The progress board only knows a port as updating or done, which suits a one-shot run but not a station that flashes one device after another on the same ports. Between devices a row keeps the finished device's bar and a clock that is no longer meaningful. There is also nowhere to show running totals for the whole station. Wanted: a port row can say it is waiting for a device and then start clean for the next one. A totals line can appear under the ports, in both terminal and plain output.

Today each Row carries port, label, step, start/end times and a done flag. LineOf always builds a timed line from start to end, or to Clock::now() while the row is unfinished, with a percent field. DrawLocked moves the cursor up drawnLines_ lines and rewrites one line per row, then sets drawnLines_ to rows_.size(). There is no state for "idle between devices", and no line outside the rows. Reusing a row for a second device would leave stale done, end and progress values behind.

I'll add a waiting flag to Row. When it is set, LineOf shows only the padded label and the text, with no elapsed time or percent, because none apply between devices. SetWaiting sets it. Like SetDone, it prints a plain-mode line, but it returns early when the same text is already set, so a polling caller does not spam the log. StartDevice resets the row to a fresh Row and keeps only port and label, then restarts start. I reset the whole row rather than clearing fields one by one, so no future field can leak from the previous device. SetTotals keeps one string and is deduplicated the same way. In plain mode it prints the text itself.

In DrawLocked, totals_ becomes an extra line, fitted to width - 1 like the rows. drawnLines_ has to count it, or the next redraw's cursor-up would be one short and leave junk on screen. Clearing totals back to empty drops the count again, and the old last line probably stays on screen until later output covers it. That case is worth a look. Tests should pin down:
- the waiting line has no timer;
- repeated identical SetWaiting and SetTotals calls produce one plain line each;
- StartDevice clears done;
- drawnLines_ includes the totals line.